Large Gaussian blurs in filters always upsample back to a full-size texture, even when the next step will sample that result bilinearly anyway. That extra full-resolution pass wastes GPU time and memory. Large blurs should be able to stay at their reduced working size until a consumer that needs per-pixel data actually requires full size.

Today blur_clamped halves the source per axis by halvings(sigma), blurs at that reduced size, and, when it scaled, finishes with an "#up" pass. That pass draws into a full rect-sized texture of out_format, using scale 1 << nx, 1 << ny and shift pad_x, pad_y. For a big sigma, that last pass is the full-resolution cost. Yet the final canvas draw could do the same bilinear clamp sampling itself. My plan is to split the function. blur_scaled returns the small texture together with its scale and shift. upsample performs the old up pass, and returns the texture as is at scale 1. blur_clamped keeps its behaviour by composing the two. Having a header comment that states the exact sampling mapping, at (x + shift + ½) / scale with clamped edges, matters, because every consumer must agree with it.

Some consumers still need full size. Color matrices and chained blurs should upsample first. Drop-shadow tinting is linear, so it can run small in RGBA16F. Canvas drawing must place the texture with a scale and shift and linear clamp sampling. Tests should check that the upsampled output of blur_scaled matches the old blur_clamped output, including the no-blur copy path.